The gift code screen picks its header icon by a bare number, 15, declared locally. The payment screen and the settings rows repeat the same number for the same money icon. Screens should name skin images from one shared place, so a changed image index cannot silently leave a screen showing the wrong icon.

Right now `GiftCodeScreen::Draw` passes a file-local `kHeaderIcon = 15` to `DrawHeaderById`. The same 15 is also the header icon on the payment screen and the left icon of the payment and gift code rows in settings. Other screens hold similar private copies, for example 14 for language, 12 for the calendar and 26 for the right arrow. Nothing ties these numbers to the skin's image list, so each screen keeps its own guess. I am moving every screen onto the named entries of the skin image table. Here that means `kImageIconMoney`, and the local constant goes away. Renaming the local constant would not fix anything, because the index would still be copied in many places.

The drawn icon must not change. So I need to confirm that `kImageIconMoney` resolves to index 15 in the table. I also need to check how this file reaches the skin image table declarations. The other screens include `ui/skin_image_table.h` directly, so this one probably needs that include too, unless one of its existing headers already brings it in. A build check should find any leftover `kHeaderIcon` references. A rendering or snapshot test of the gift code header should show the same money icon as before.